A program in the bank file whose ID is written with padding, such as "05", shows up in the program list as 5. Selecting it from the list, or reaching it by a MIDI program change, still finds nothing and applies none of its stored values. The program is listed but cannot be reached, which is confusing. The bank should find a program the same way it lists it, so that "05" behaves exactly like 5. The processor test for MIDI program changes should check that such a program's values take effect.

At the moment the program manager reads IDs one way for the list and another way for look-ups. The list takes each program's ID as an integer, so "05" shows as 5. findProgramElement turns the listed integer back into text and looks for an element whose ID attribute text matches exactly. "5" never equals "05", so the element is not found. The processor test relies on this: the third program in testBank is labelled "Unreachable", and its case "program not in the file" expects only "ProgramChanged", with the current program staying at 0.

The fix is for every look-up to use the reading that builds the list, which is the element's integer ID attribute. I don't want to normalise the text instead. A reading that matches the list also handles " 7", "+7", "7x" and out-of-range numbers consistently. Duplicate IDs then have to be told apart. Since the list is sorted stably, programs that share an ID keep their document order, so a rank among same-ID programs picks the right element. Only elements tagged "Program" should count, both in look-ups and when picking the next free ID.

In this test file I rename the third program to "Padded" and give it the same mute and volume values as program 1. The case then becomes "an ID with a leading zero". Program 2 is selected, and the note after the change at sample 100 is muted, so I expect no output. The current program afterwards is 2, and the same UpdateParameter=0, UpdateParameter=16 and ProgramChanged events should fire. The "applied" check must become currentAfterwards != 0, so that programs 1 and 2 are both checked for mute 1.0 and volume 0.6.

The test must also confirm that the ambience level stays at 0.25. The "beyond the bank" case still expects nothing to change. The ProgramBank tests in the other test file need the matching update: selecting index 2 should succeed and apply that program's stored value.